When the book register beside the query screen saves or changes books, a search on the query screen keeps filtering the rows it read earlier, so the new books do not show up until the screen is reopened. Searches should reflect what the database currently holds whenever something has been written since the rows were read. This matters because both windows are used side by side.

Right now RecordSet::load clears the fields and rows and calls loadRecords with the plan. The set keeps no note of what state the file was in at that point. QueryScreen::search only calls setFilter on the cached rows, so anything committed in the meantime goes unseen. To fix this I'll record a version in the set's Data when loading, made of SQLite's data_version, which moves on commits by other connections, and total_changes, which moves on this connection's own writes. A new isOutOfDate check compares the current version with the recorded one, and it is only meaningful while the set is open. search will then call requery before filtering if the check fires. The alternative is to requery on every search, but that rereads the whole source even when nothing has changed.

The grouped-list child commands now point at shared ones that are answered from memory, so load first tries answerFromMemory and falls back to loadRecords. The version has to be taken before the read, so that a write racing the read shows up as stale rather than being missed. A test should save a book through a second connection and confirm that isOutOfDate becomes true and the row appears after the search. It should also confirm that with no writes in between the check stays false.